The conversion of a scan's stored retention time (minutes) into seconds, and the decoding of its polarity code, are repeated by hand across the Python bindings, the summary, selection, chromatogram extraction and the reader. I want each defined once on the scan record, so that records, tables, selections and nearest-scan lookups cannot drift apart.

Right now this binding file has its own free helper, retention_time_sec, which multiplies retention_time_min by 60. The select path uses it for the RT-range filter, and nearest uses it for the distance to the target. Elsewhere the same arithmetic is inlined: the scan table, summarise, select_scans, extract and record_without_peaks. The polarity mapping (0 positive, 1 negative, anything else unknown) is also repeated, sometimes as "!= 0 && != 1" checks. Nothing is wrong numerically today. But the copies can diverge, and the comment on the local helper even promises to match "exactly as the spectrum record holds it".

I'm putting retention_time_sec() and polarity() as const noexcept members on ScanRecord, since every caller already holds a ScanRecord. Then I drop the free helper here and call the member in select and nearest. Behaviour has to stay identical. NaN retention times should still be skipped in nearest through the isnan check. Range bounds stay inclusive. Unknown polarity codes should still yield nullopt and keep the velorium.ion_polarity extra. A test should check seconds equal minutes×60 across tables, selections and nearest, and cover polarity codes 0, 1 and some other value.